The doctor's report prints badly once it runs past one page. The column headings do not repeat on later pages. A long comment with no spaces pushes past its cell instead of wrapping. A note can leave a font tag open, so the rest of the page takes on its styling. And the colour legend's band limits should be checked against the thresholds the colouring itself uses, because a doctor reads the colours through that legend. The wanted outcome is that the report page handles all four correctly, with a test that keeps it so.

At present the grid's HTML table is a flat run of rows with no THEAD or TBODY. The title and heading rows are ordinary TR elements, so a browser or printer has nothing to repeat at a page break. I want the title and heading rows wrapped in THEAD and the data rows in TBODY. The shared grid-to-HTML export tests then need updating to expect those wrappers, including the empty-table case. The golden-file page test compares whole pages, so it probably needs its golden file refreshed as well, and I still need to check that.

For long words, I plan to give a cell the style overflow-wrap:anywhere;word-break:break-word only when its text actually contains an overlong unbroken word. Short texts such as "note" or "Walk" should not pick it up. Putting the style on every cell would be simpler, but it would change the markup everywhere and could let narrow cells break ordinary words. The font fix is simpler still: every opening font tag needs its closing tag. In the test I can check this by counting both tags in the page, which catches any path that forgets to close one.

The legend is the part most likely to drift, so the test should not hard-code its numbers. Instead, for both the low and the high reading, it scans values from 300 down to 0 through clsTChartInterface::BpColorCode. It takes the lowest value that is not BpGreen as the yellow threshold and the lowest BpRed value as the red one. The legend table (width 538) must then contain "&lt; yellow", "yellow to red−1" and "&gt;= red". If someone changes the colour function later, the legend check fails unless the report follows it.

The test adds one reading whose comment is 100 'w' characters, so a single word is far too long for its cell. It switches off the chart so only the page markup matters, and runs cmdShow_Click. A regular expression confirms that the High BP heading sits inside THEAD, directly followed by TBODY. Another checks that the w{100} cell carries the wrapping style and that no short text does. Each condition gets a label so a failure says which property broke.